The batch step that tidies up a company's journal is covered by four separate tests. Each one builds its own company database and runs the whole step, only to check one effect: the non-deductible VAT shares, the forcing of rows on complete VAT accounts, the sign flip of credit-note rows, and blank prefixes turned into a point. That repeats a full run four times. I want one run over a small journal that checks all four effects. It must also check the number of statements run and keep the per-case messages.

Right now each `SistemaTest` case calls `company(...)` with its own inserts, sets what it needs in `dati`, and calls `run()`. The non-deductible test ignores the count. The forced-account test expects 10 statements with only `contiIva` set. The prefix test expects 9 with no optional data. The credit-note test sets `causaliNotaCred` and also ignores the count. Each of these pays for a fresh database and a full run just to read back a few columns. Because the four effects touch different columns and different rows, they can share one journal without getting in each other's way, as long as I lay the rows out with care.

The layout I have in mind puts two headers in `MovPnTes`. Registration 1 uses causal 'FT', with PreDoc NULL and PreProt 'B'. Registration 2 uses causal 'NC', with PreDoc 'A' and PreProt NULL. That covers the prefix case in both directions and gives the credit note its own registration. In registration 1, rows 1–3 keep the VAT-code data from the current test. Rows 4–6 carry the account triples. Row 7 is a plain debit with amounts. Registration 2 gets the credit note's debit and credit rows. Every `MovPnDett` row leaves PreDoc and PreProt NULL, so every row should come back as '.', '.'.

I need to watch for interactions. Registration 1 must not be the credit note. If it were, the imposta on rows 1–3 would change sign and spoil the non-deductible figures. That is why 'FT' goes there. Row 7 sits in the same registration as a control: its amounts should stay as they are. The account rows and row 7 have no Iva code, so the non-deductible step should probably leave them alone. Even so, I will narrow the `ImpostaIndetr` query to NumReg 1 and Riga up to 3 rather than depend on that. The `MovPnIva` rows belong only to registration 1, so that query keeps its old expected rows. The causal list stays {"NC", "", "nc"}, so the test still shows that a repeated causal, an empty one and a lowercase one do not flip a row twice.

For the statement count, one combined run should be the base 9 plus one for the complete account. The `contiIva[3]` entry has an empty conto and should add nothing. One more comes from the credit-note causal, for 11 in total. I will write that breakdown into the message so a future change to the count is easy to read.

The assertions follow from the layout. Forzatura = 'I' should appear only on registration 1, row 4. The partial account on row 6 and the non-matching conto on row 5 should stay unforced. For the rows with DareAvere set, row 7 of registration 1 should come back unchanged. Registration 2's rows should have swapped D and A, with Importo, ImportoMon, Imposta and ImpostaMon negated exactly once. The header prefixes should read '.', 'B' and 'A', '.', and a DISTINCT over the detail prefixes should give the single pair '.', '.'. The forced-account and credit-note checks keep a short message saying which behaviour they guard.

The old forced-account, credit-note and prefix tests go away once their checks live in the combined run. The test for VAT rows moving down when a registration has no row one stays separate, because it loops over its own cases. Other batch and window tests are being tidied in a similar way, but this one needs nothing from them.